Today the factory records window only lists the latest machine codes issued on the benches, with a code filter, CSV export and one radio's report. Quality staff also need to see the test records themselves, and the yield and process figures of the test plan runs over a period: per batch, per bench. That way a line's first-pass yield and failures can be watched without leaving the app. From such a figure they want to jump straight to the test records of the radio or batch behind it.

RecordsWindow today holds one RecordStore, a source note, the folders and the list of shown codes. Refresh fills the list from the journal, and Enter in the filter box just refreshes. I want the window to have two tabs. The first is the existing records view, with a check box that switches the list to test records: test actions, operations and plan runs, merged into ResultRows. The second is a statistics tab, owned by a separate RecordsStatistics object that shares the window's host. The yield figures need a second connection while the first one reads values. The CLI batch report does the same with its store and a side store, so I add a side_ store made from the same config. Putting the statistics in their own class keeps the window small. That class needs a callback into OpenRecords(prefix), so that choosing a chart point switches back to the records tab, fills the code filter, ticks show-tests and refreshes.

LoadResults reads tests, operations and plan runs through the same filter and stops at the first failing status. With a limit, each list comes back newest first, so I reverse each one before merging, and the rows end up oldest first. ShowResults then lists the latest of them, newest first. OnOK has to check the current tab and recount the statistics rather than refilter when that tab is active. ShowTab shows the records controls only on the records tab and tells the statistics to show themselves only on the statistics tab. The smoke test should seed 60 radios of two batches across two benches, some of them failing their SQ threshold at first, and then render the statistics tab.